When the printer's code page is set to none (plain ASCII), characters outside ASCII are folded into the character they look like: "²" becomes "2", "Ø" becomes "0", "é" becomes "e". Inside a numeric barcode this fold can turn a non-digit into a digit. A code such as "12²456789012" then prints as a valid EAN-13 that nobody wrote. Such a code should be refused with the usual "aceita apenas dígitos" error, quoting what was written, on every model, with nothing sent to the port. The fold should stay as it is in plain text, in codes that take letters, and inside ignorar_tags.

Today Imprimir encodes the whole text for the page first, through CodificarPaginaDeCodigo, and only then decodes tags. By the time DigitosDoCodigo checks an EAN or MSI body, it sees the folded bytes. "²" has already become '2', so the digit check passes and the code prints. The check itself is correct. It simply runs too late and sees bytes that no longer match what the user wrote. Only the page without a number folds like this. Other pages keep such characters apart, and they still fail the digit test later.

I could teach the fold to leave a marker, or validate before encoding by parsing tags on the QString. Both mean reworking pieces that work on bytes. Instead I keep the encoding as it is and, when tags will be decoded, walk the folded bytes with the tag processor's own reading of blocks. For each numeric symbology block I map its content range back to the original text and refuse it if any character there is at 0x80 or above. The mapping works because the fold keeps every '<' and '>' and never makes new ones. So counting '>' before the start and '<' up to the end of the range lands on the same spot in the original text. I skip all of this when the page is not the unnumbered one, or when the text has nothing outside ASCII, so ordinary prints pay nothing.

Some edge cases. Numeric codes nested in a block, such as ce, must still be found, so the walk visits the outer block and then its content. Blocks inside ignorar_tags are never decoded, so they must not be looked into; they still fold and print. An unclosed block is a step of its own, not a block with content. The error has to carry the written text, such as "12²456789012", not the folded one. To avoid a second copy of the message text, I move it into a shared helper. The check belongs in Imprimir only when DecodificarTags and CodificarPagina are both on. The TextoParaAnsi path and the no-decode path stay as they are.

The test runs for each of Epson, Daruma and EpsonP2 on pcNone. Refused cases include superscripts, Ø, é and "…", a code nested in ce, and an MSI following an ignorar_tags block. Each must give exactly the expected message and an empty Saida, even with "Pedido 4711" already in the buffer. Folded cases include "m²" in plain text, a code128 body, and an EAN inside ignorar_tags. These must print with no error and with the folded bytes present.